When a connection or a read fails and the tool shows one of its hints, the error that goes into the output document carries only text. A scraper such as Prometheus cannot tell a missing data block from a refused PUT/GET, a protection level, an unreachable host or a wrong rack/slot without parsing prose. Each hinted failure should also be recorded with a stable cause word matching its hint. A LOGO! that closes the connection should be reported as a TSAP problem, not a rack/slot one. Failures that get no hint should fall back to "other".

Today the hints module has a table of rows, each pairing a Call and a Refusal with a text function. `hint` returns the text of the first matching row, or an empty string. The caller only learns the hint's text and whether a hint exists. The runner wraps this in `HintOf`, which returns a string, and `report_failure` adds the error to the document with no cause. The row is the one place that knows what went wrong, so the cause should live there, next to the text.

I'll add an `ErrorCause` column to each row and a `hint_of` that returns a `Hint` holding both text and cause. `hint` stays as a thin wrapper that returns only the text, so existing callers and tests keep working. I'm not deriving the cause from the Refusal in the caller, because the rows already decide when there is a hint at all. For example, `block_missing` may return empty text for a non-DataBlock area. That case must yield no cause word either, so when the text is empty `hint_of` returns a default `Hint`, which is Other.

The closed-before-confirm row names RackSlot, but a LOGO! addresses by TSAP, so that row switches to Tsap when `asked.logo` is set. It is the only row that has a LOGO! variant. On the runner side, `HintOf` becomes a function returning `Hint`. `FailureText` gains a cause, set to TimeLimit when the wait deadline has passed. `report_failure` passes the cause to `add_error`.

A test should walk every row and check each cause word. It should also cover the ItemNotAvailable case on Input, where the hint has no text and the word must be "other". It needs the Refusal::None case, the LOGO! closing that reads "tsap", and a check that `hint` and `hint_of(...).text` always agree.